The FBX 6 writer drops skinning and blend-shape data. A mesh whose control points are weighted to bones through links, or which carries named shapes, comes out as plain geometry. The scene's poses, such as a bind pose, are lost too. Files written this way cannot be re-skinned or animated by other tools. The writer should also store skins with one cluster per link, geometry deformers, each geometry's shapes and the scene's poses. Definitions, Objects, Relations and Connections must all agree on these records so that readers can wire them back together.

Right now the writer gathers everything it will emit into a Content before writing, so the sections stay consistent. That covers models, materials, textures and videos. CountDefinitions adds up models and, where the stream options allow, materials, textures and videos. WriteDefinitions, WriteObjects, WriteRelations and WriteConnections each loop over those same arrays. Nothing in that pipeline knows about deformers, links or poses. That is why a skinned mesh loses its bone weights and a bind pose added with scene->AddPose never reaches the file.

I'll extend Content with two new arrays. The first is mPoses, which holds KFbxPose pointers. The second is mDeformers, which holds DeformerEntry records rather than object pointers. It has to be records because a skin made for a geometry's links is not an object in the scene. The writer synthesises it: an entry with null link and deformer, followed by one cluster entry per link. Each cluster points back to its skin through mSkin. Since entries are not objects, WriteDeformer, DeformerName and DeformerType take an index into mDeformers rather than a reference. Collecting them goes in a separate CollectDeformers, called right after Collect in WriteScene. I'd rather not grow Collect further, and keeping deformer logic together makes the skin-to-cluster indexing easier to get right. A false return means memory ran out, so it shares the existing "Out of memory collecting the scene" failure.

In this file I wire both arrays into every section. CountDefinitions adds their counts, and WriteDefinitions emits Deformer and Pose object types. WriteObjects puts poses after the models and deformers after the materials, ahead of videos and textures. WriteRelations gets a Pose relation, typed by the pose's GetTypeName, and a Deformer relation using DeformerName and DeformerType. WriteConnections calls WriteDeformerConnections after the geometry connections. That call links deformers to their geometry, clusters to their skin, and clusters to their link nodes. Unlike materials, textures and videos, these counts and records are not gated by a KStreamOptionsFbx flag; nothing here consults one for them. Definitions and the other sections therefore always count and write them, and stay in step. Shapes are not separate objects. They go inside the geometry's Model block, right after the attribute content, which is handled alongside WriteModel.

Other pieces have to move too. The internal header needs the new structures and prototypes. This file needs scene/kfbxpose.h because it calls GetTypeName on the poses. The factory declaration KFbxCreateWriterFbx6 is leaving the writer's own header. It probably lives in io/kfbxformats.h now, so I include that here to keep the definition checked against its declaration.

Edge cases: a mesh with no links should produce no skin. A cluster's mSkin must refer to the skin entry collected ahead of its clusters, so collection order matters. With the option flags switched off, deformers and poses still appear. Their connections, though, may point at models or geometry that are always written, so that stays coherent. A scene with no poses or deformers still gets Count 0 object types, which readers should tolerate.

The test fixture gains a bone link with two weighted control points, a "Smile" shape and a "Bind" bind pose with a translated matrix. The definitions test should now expect a total Count of 11 rather than 8. A new binary test should pin the layout in order: Shape "Smile" with its indexes and vertices inside Model::Body, then the pose with Type "BindPose", NbPoseNodes, the bone node, its full matrix and Local flag, then the material, then the "Deformer::Skin Body" skin. It should also check the cluster and the connections that follow.